Today, logging on to an account that does not exist silently creates it. A typo in a data source or connection string therefore makes a stray empty account instead of failing. Logon should fail with a message naming the missing account, unless the data source or connection string explicitly asks for creation with CreateAccount=Yes.

Right now the PortState constructor calls openAccount with a create flag of !accountExists(name), so any name is accepted and a new account appears on first connect. The ODBC settings header has no way to express intent. I am adding a createAccount boolean to ConnectSettings, defaulting to false. It is read like MarkEscapes: from the connection string first, otherwise from odbc.ini. Only "yes", "true" or "1", compared case-insensitively, turn it on, and any other value counts as no. The flag is passed through Session and PortState.

When the account is missing and the flag is off, PortState throws a StoreError with a new kMissing failure. The message points to CREATE-ACCOUNT and to CreateAccount=Yes. statusFor has to handle kMissing, and it falls through like kOther. The ODBC test environment writes CreateAccount = Yes by default, since its tests log on to fresh systems. Tests should pin down that each accepted spelling enables creation, that other values disable it, and that the connection string overrides odbc.ini. They should also check that a missing account is refused by default and that the message names it.